Two app test files each define the same private helper that keeps a file open in another process, so a test can see a file in use by another program. The copies can drift apart and any new test would need a third. The helper should exist once in the shared app test support and be reused by both.

Today the converter jobs test and the mixer-related test each carry an identical TFileHolder in an anonymous namespace. The constructor forks a child that opens Name read-only, writes "1" or "0" down a pipe, then pauses. The parent reads that byte to set FOpened. The destructor kills the child with SIGKILL and waits on it. Duplicating fork and pipe code is the problem. The natural home is app_testing, next to the fake mixer service and window helpers, so I declare it in AppTestSupport.h and define it in the .cpp. That keeps fcntl, signal, wait and unistd out of the header, and I store the pid as int so the header needs no sys/types. Both test files then just add a using-declaration.

Once the class is shared, accidental copies become more likely, and a copy would kill the child twice. So I delete the copy constructor and copy assignment. If pipe fails, FPid stays -1 and the destructor does nothing. If fork fails, FPid is -1 too, and the parent then reads the pipe. That case is probably not worth hardening now, but it is worth keeping in mind. The existing lock tests should behave exactly as before.